Saving per-user property records is slower than it needs to be when the write is handed to the worker. Today the records are formatted on the worker, where that work competes with the listing's drawing and takes longer. Formatting should finish on the thread that changed the records, so that only the file write waits on the worker.

Right now CommitWrite::Start stores the worker and queues Run. Run calls file.Format(file.cache_) and passes the result directly to WriteBytes, so formatting happens wherever the write happens, which is usually the pooled worker. That worker also serves the listing's drawing, and formatting there takes longer. The calling thread has just changed cache_ and still holds RecordsLock, so it is the natural place to format. I'll have Start format into a new member, text_, before it looks at the worker at all. Run then only writes text_. The string now lives in the CommitWrite object and outlives Start, so the worker can read it without another copy.

If Format throws bad_alloc inside Start, I set error_ to ERROR_NOT_ENOUGH_MEMORY and return before setting worker_ or queuing anything. Whatever path later reads error_ should therefore see the failure with no write attempted, but that waiting or reporting path still needs checking to confirm it handles a null worker_ correctly. Run keeps its own bad_alloc catch for the write. A test should check that the written file contents match the cache as it stood when Start was called, and that a failed allocation while formatting reports out-of-memory.